The decimal code only builds with compilers that offer the GNU unsigned 128-bit integer extension. The coefficient type, the powers-of-ten table, digit counting and the parser all depend on it, and nearby helpers also lean on x86-64 inline assembly and POSIX-only locale calls. We want the decimal and number-text code to compile and behave identically on toolchains without those extensions. Parsing, rounding and digit counts must give the same results as today, and the tables must still be built at compile time.

Right now this header declares `uint128` as an `__extension__` typedef of `unsigned __int128`. Everything else is built on it. `kPow10` is a constexpr table of 39 powers of ten, made by repeated `*= 10`. `digitCount` splits its argument with `x >> 64` and a narrowing cast to get the high and low words. `DecimalParts::coefficient` and the parser's accumulator are also `uint128`. A compiler without `__int128` stops at the very first declaration, so nothing past it builds.

I'll replace the builtin with a small 128-bit value type in its own header and use it through this header and its callers. A conditional typedef that picks the builtin where it exists would still leave every site writing `>> 64` and casts. A class with explicit `high()`, `low()`, `fromWords` and a 64×64 `multiply` makes each word split visible and gives one portable spelling everywhere. Whether that type wraps the builtin internally where it exists is something I'm deciding in the new header.

The type needs to be fully constexpr so that `kPow10` and `digitCount` stay compile-time. It also needs:
- construction from small integers and `uint64_t`,
- comparison, `*=`, `+` with a word, division and `~`.

The callers follow the same pattern: WideInt's `from`, `low128`, multiply and scale loops, `Decimal::fromParts`, the Decimal coefficient accessor, and the reciprocal code. The `divideWord` with its x86-only `divq` path should probably go too, so that only the reciprocal-based path remains.

Tests should pin down:
- every `kPow10` entry, with a `static_assert` so it is still evaluated at compile time;
- `digitCount` at 10^k − 1 and 10^k for k up to 38, including values whose high word is zero;
- a 38-digit coefficient parsed to the same high and low words as before.